The canvas has no zoom. A large picture can't be seen whole, and fine detail can't be examined closely. I want the work area zoomable, with the zoom shown in the status bar. Presses, moves and the Enter-to-stamp key must still land on the right picture pixel at any zoom.

Today the canvas control's coordinates are picture coordinates. So when Enter (or Space) is pressed on Image1, the form stamps at the centre of the visible region's bounding rect and treats that point directly as a picture position. Once the control is drawn at a zoom, control pixels and picture pixels differ. The centre of what is in view then has to be mapped through the control's toPicture before it reaches Image1MouseDown. Space has to stop stamping as well, since it will be held down to drag the view.

The test for Enter stamping currently expects the circle at the view centre itself. It should instead compute the centre with toPicture and expect the circle there. It should also check that one Right arrow moves the circle from that point by ten. At zoom 1 toPicture should probably give back the same point, so the test still passes at the default. Once the control scales, the test keeps being correct rather than only happening to agree with it. The test helpers that send mouse events also need to map picture pixels onto the control at the current zoom.